The headless batch runner's test class takes its inputs as the raw text of the window's fields and writes its own messages. Shapes and Memory get strings and raise conversion errors. File is handed a FILE* for its warning. Memory errors go straight to stderr. The batch front end now validates numbers itself and checks every write, so the tests should take whole numbers and report messages through the caller. Memory should also say which block size it really used. A stop request during the memory test should be honoured between passes, not only after the whole part.

Today TBatchTests mirrors the window. Shapes takes a count string and passes it to DrawEllipses. Memory takes a MiB string and runs it through StrToInt before ChooseBlockSize. DefaultMemoryText returns the default block as text. Messages go two ways. File prints the not-a-disk warning with fprintf to a FILE* it is given, and Memory prints the wrong-byte count straight to stderr. That worked while the batch runner was a thin wrapper around the field texts. The option parser now checks numbers itself with decimal digits and bounds, and the runner writes through an output object that turns a failed write into a failure with the system's reason. Conversion errors from these methods are then only a second and worse check. Writes that go around the runner's output escape its control.

I want the methods to take std::int32_t. Shapes will still call DrawEllipses with IntToStr(count), because DrawEllipses keeps its string interface and I would rather not widen the change into the benchmark. Memory hands mib to ChooseBlockSize directly. DefaultMemoryText becomes DefaultMemoryMiB and returns DefaultBlockMiB as a number, so the parser can use it as a default without parsing text back.

For messages, I considered giving each method a sink parameter, as File has now. But Memory needs one too, and the sink would end up threaded through every call. A single callback of type TBatchMessage, given to the constructor and kept in message_, is simpler. The callback gets the text with no newline, and the header says each message sits on a line of its own. The caller decides where the line goes and how a failed write is handled. File and Memory then call message_ with the warning or with the count followed by " errors". The constructor takes the callback by value and moves it into place.

Memory should return the block it really used. ChooseBlockSize clamps the request, and a summary or record wants the real size rather than the one asked for. I already compute size.Bytes / kMiB for the step text, so I keep it as blockMiB, use it for the text, and return it. The header comment should say the block is clamped as the field's entry is.

On stopping: the runner can only see a stop request between parts, and a pass over a large block takes most of a second. I will point steps.Stop at StopRequestFlag() so RunMemoryPasses can stop between two passes. I still need to confirm how RunMemoryPasses treats a set flag: whether it returns early with the passes done so far, and what the scores hold then. The runner's stop handling after Memory returns must not record a half-measured result as a complete one.

Callers need updating. The batch runner must build the callback, probably one that writes a line through its output, and must pass ints. Any other user of DefaultMemoryText must change too. Tests should cover several things. The callback gets the not-a-disk warning for a file on a non-disk file system. A nonzero error count arrives as "<n> errors". Memory returns the clamped MiB when asked for more than ChooseBlockSize allows. DefaultMemoryMiB equals DefaultBlockMiB of the given total. A stop flag set before the memory test ends it after at most one pass.